Every import stores its rows by first writing an SQL insert statement as text, and the database then parses that text back. Building and re-parsing these strings is roundabout. It adds a step that can fail and costs time on every row. Imports should hand the database the row's values directly and keep their current storing and error behaviour.

Today Database::Execute is the only way to store a row. The pen download, the pen file import, the infrared record import and the received-file import each build a statement string, such as InfraredRecordStatement with its "Insert Into Viruzedi ... Select '" prefix, quoting and the #date# literal. The engine parses that string and stores it. The grammar round trip is pure overhead for callers that already hold typed values, and quoting or number formatting can drift from what the parser reads back. I'll make the virtual entry point take a Row by const reference and keep Execute as a thin non-virtual wrapper that parses the statement and calls InsertRow. That way any code still holding statement text keeps working, and the engine behind InsertRow has one path. The error contract carries over: 3078 for the table, 3127 for a column, 3464 for a value type, 3045 for a lock. 3134 now also covers a column named twice or a date that names no day, since those are no longer caught as syntax.

Other changes follow. The Row builders replace the statement builders, and the file-download grammars return an optional Row. InfraredRecordImport keeps rows_ instead of statements_. The pen fuzzer checks the Row columns directly, and the lot and sub-order ids are now typed Integer rather than Number. Tests should pin down that both paths store the same row, and that the refused and error cases keep their codes.